The code base mixes two C++ styles. Class and function bodies put the opening brace on its own line, and some helper functions start with a capital letter (SqlQuote, IniReadString and similar), against the house style. We want one consistent convention across sources and tests: attached braces and lowerCamelCase free functions. That keeps reviews about substance rather than layout.

In this test file for TerminationSignalHandler, the class TestTerminationSignal, its two slot definitions and main() all open their braces on a separate line. The test body itself is fine. It fetches the signal from the data rows for SIGTERM, SIGINT and SIGHUP, counts calls, records the calling thread and compares it to QThread::currentThread(). main() blocks termination signals before QCoreApplication exists. So the only work here is moving the four opening braces up onto the declaration lines. No statements change, and neither does the order of blockTerminationSignals() relative to the application object, which matters for the test's purpose.

The same brace change goes into the handler's own source and the other tests. Those tests also pick up renamed helpers such as sqlQuote and iniReadString, so their headers and every caller probably need a look. This file calls no renamed helper. Applying the formatter over the whole tree, not by hand, keeps the style uniform. The existing tests keep the same checks and should still pass.